The VARIANT API tests have grown long and repetitive. Nearly every case spends several lines on VariantInit, setting vt and filling one union member. Closely related checks sit in separate tests. Table rows carry line numbers that are appended by hand to every assertion. This makes the file slow to read and easy to get subtly wrong.

I want the same behaviour covered in a compact form: clearing, copying, by-reference handling, bad types, arrays and CopyInd. Failures should still say which case broke, and each reference count that matters should still be pinned down.

Today each test builds its VARIANTs by hand: VariantInit, assign vt, then assign pdispVal, punkVal, parray, pbstrVal, ppunkVal, pvarVal or byref, depending on the case. There is a bstr_variant helper, but it covers only strings. Most tests end with EXPECT_EQ(object.Release(), 0u) to hand back the fake's reference. The row tables in ClearAndCopyRejectBadTypes and CopyIndDereferences carry an int line, and nearly every assertion repeats << "line " << row.line. Sibling test files in the platform suite are getting the same tightening, so I want this one to read the same way.

Every one of those hand-set members is a pointer in the same union slot. So I'd replace bstr_variant with one helper, pointing(vt, pointer), that writes vt and byref and takes no reference. Callers that need the variant to own a reference do object.AddRef() first, which keeps ownership visible at the call site. I considered one helper per type, or a helper that AddRefs for interface types. Per-type helpers would bring back the bulk. An AddRef-ing helper would hide the thing these tests count, and it would be wrong for the by-reference and array cases.

I'd fold related checks together where they share a fixture. InitMakesEmpty, ClearReleasesInterfacesOnce and ClearLeavesByRefTargetsAlone become one test over a single CountingUnknown. That test also takes the VariantClear(nullptr) check, which currently lives in the bad-types test. The by-reference part needs care. After clearing the VT_UNKNOWN | VT_BYREF and VT_BSTR | VT_BYREF variants, releases() must still be 1, the count left by the earlier VT_DISPATCH clear. The string must still read "kept", and ASan would notice if it had been freed. Likewise, CopyDuplicatesBstrWithEmbeddedZeros merges into the copy test. Reusing dest, which still holds source_object's reference, as the target of the BSTR copy gives a new check for free: source_object.refs() must drop to 1, proving VariantCopy clears the destination first.

The trailing Release() calls go. The fake is a stack object, and these tests assert on refs() and releases() rather than on a Release return value. In the array and by-reference copy test I'd replace the final Release with EXPECT_EQ(object.refs(), 1u) after clearing src. That keeps the claim that destroying the array drops the element's reference. Whether CountingUnknown itself complains about leftover references on destruction still needs a look. If it does, every path here still balances: each AddRef is matched by a clear.

For the tables, the bad-types list needs no line numbers. The VARTYPE itself identifies the failing case, so a plain array with << "vt " << vt on the key assertions is clearer. CopyIndDereferences keeps its rows because the targets differ in kind. I'd use SCOPED_TRACE with the line once per iteration instead of suffixing each assertion. Its separate if blocks become an else-if chain, with the VT_VARIANT case as the final else, since the four row types are exclusive.

What must stay pinned down: Init empties a variant; Clear releases an interface exactly once and is a no-op on an empty variant; by-reference targets survive Clear; a locked array makes Clear fail with DISP_E_ARRAYISLOCKED and leaves vt intact; every listed bad type fails both Clear and Copy with DISP_E_BADVARTYPE; Copy AddRefs, duplicates BSTRs with embedded zeros, and is a no-op onto itself; CopyInd dereferences each kind, works in place, and refuses a reference to a reference to a variant with E_INVALIDARG while leaving dest empty.